Typing a letter in a list box with nothing selected never lands on the first item: it starts looking at the second, so the first item can only come last. A drop-down-list combo box, which has no edit, ignores typed letters entirely. Both should jump to the next item starting with the letter, either case, wrapping round. In an open drop-down, the pick should wait for Enter.

Today TCustomListBox::KeyPress searches from std::max(ItemIndex_, 0) + Step. With ItemIndex_ at -1 that starts at index 1, so item 0 is only checked after the search has wrapped round. Clamping to -1 instead of 0 fixes this: "nothing chosen" means the search begins at the first item. The combo box needs the same search, so I'll move the loop into a free function declared next to DrawStandardItem. It will take the items, the index to start after and the letter, and return the index or -1. That way the list box and combo share one rule instead of each carrying its own copy. With no items the loop never runs and the function returns -1, so the separate Count() == 0 guard is no longer needed and there is no modulo by zero.

For the combo, the new KeyPress does nothing when HasEdit() is true, because typed letters belong to the edit there. It also skips control characters (Key ≤ 32). When the list is dropped down, the search starts from the list's ItemIndex and only moves that highlight, so the chosen text changes on Enter. When closed, it calls SelectItem so the change event fires. Key is set to 0 in both controls. The tests should check these cases. In the list, the first item is reached with nothing selected, and the search ignores case. A letter no item starts with leaves the selection alone. In the combo, repeated letters step through matching items and wrap, each step counts as one change, and in the open list Text stays put until Enter.